Loading a torrent with a very large file list uses far more memory than the data itself needs. Every file contributes a small dictionary with a couple of short keys and one or more short name strings, and each of these values carries the full overhead of a standard string. The in-memory bencode values should become compact enough that big file lists cost a fraction of what they do now. Decoding, re-encoding, key order, NUL bytes, copying and reported wire lengths must all behave exactly as before, including for containers whose encoded size exceeds 32 bits.

Right now CAtomString holds a std::string, and each dictionary entry pairs a std::string key with an AtomPtr, which is five words per entry. List and dictionary both keep a 64-bit contentLength_. In a dense file list almost everything is a short string: keys like "length", "path" and "name", and short path components. The per-object cost is therefore mostly std::string bookkeeping and not bytes. I want CAtomString down to three words, a dictionary entry down to two words, and lists and dictionaries to 32 bytes on 64-bit targets. A static_assert on those sizes keeps them from drifting back.

For strings, I put a uint32 size into the padding after the base class's fields, next to a union of an 8-byte inline buffer and a pointer. Strings up to kNearBytes sit inline. Longer ones get a pooled block of exactly their size from atompool. Sizes beyond 32 bits throw length_error. Bytes() becomes a string_view, so callers that relied on a const std::string& still need a look. Copy assignment builds the copy first and only then frees the old bytes. That leaves the target intact if allocation throws. It then takes over the copy by copying the union's raw bytes, which covers whichever member is active. For keys I use a single tagged word. A set low bit means up to seven bytes inline with the length in the first byte. A clear bit means a pointer to a pooled block holding a 32-bit length followed by the bytes. The pool's alignment keeps that bit clear for real pointers.

The content-length counters shrink to uint32 to fit the size target. That brings a real edge case, because a container can legitimately encode past 2^31 - 1. Appends and stores saturate instead of wrapping. Once a dictionary is at the saturated value, I can no longer subtract from it. So Release and replacing an existing key call a new Recount over the entries. Otherwise they adjust incrementally. StoreAll reuses Recount instead of its own loop. WireLength widens to int64 before adding 2 so the clamp sees the true sum.

The clone walk kept an owned std::string key in every frame and moved it around. Since the source tree outlives the walk, a string_view into the source's key is enough. Store takes a string_view too, and it builds the AtomKey only when it inserts a new entry. The erase of null entries in StoreAll also moves to the plain remove/erase idiom as part of the same pass over the code.

I considered giving strings small-buffer storage bigger than a pointer, or keeping std::string keys and shrinking only the values. Both leave the entry or the value at more than the target size. A file list pays these costs per file, so the words matter more than the simplicity.

Tests should pin the boundaries. Keys of seven and eight bytes must still sort byte-wise against each other. A repeated long key must keep the last value. A NUL inside a long key must turn into a space in text output. Strings of eight and nine bytes must round-trip with NULs intact. Copy construction and assignment must work across every combination of empty, inline, just-outside and long strings, and the copy must stay intact after the source is overwritten. A list and a dictionary of values near 2^30 must clamp to 2147483647. After replacing and releasing entries, the dictionary must still clamp while the real sum stays too large, then report the exact length once it fits again.